Loading a model file that is truncated or malformed can still read past the end of its data or stop the program outright. Transformables refuse any file that carries constraint records, so look-at constraints never load or apply. Appending a node below itself loops forever, and a node that is destroyed leaves dangling pointers in anything that watches it. I want bad files to simply fail to load. Constraints should load, check that they belong to their node, and feed into world matrices. Freeing or re-parenting nodes should never leave walks that run forever or point at freed memory.

Today `Space::ecreateStored` switches on the result of `ereadStored` itself. The mesh, spline and modifier loaders each carry their own copy of this lookup-and-create step, and some abstract creators there still stop the program with `JY_FATAL`. I want one shared routine that every loader calls, so they all treat an unknown id, a 0 id and an abstract kind the same way. `Space_creator::create` already comments that an abstract kind has no record. The mesh and spline roots should match it and return null rather than stop.

The bigger problem is in `loadSpace_` and `loadTransformable_`, which read fixed fields without asking the stream how much is left. Only the user text length is checked. I'll call `mayHold_` ahead of each fixed group: 9 bytes for the flags, the reserved word and the name's length byte; then the name itself; then 12 bytes for the node flags, user flags and text length. The text check grows by 4 so it also covers the data length that follows, and the path with no text checks those 4 bytes too. I read the name by hand, with 255 meaning no name, so its length is checked before any read. For a transformable I check 68 bytes before the matrix, which covers sixteen floats and the first constraint id.

Constraints are the next piece. Right now any nonzero constraint id makes the load fail. I'll loop through the shared creator until it returns a 0 id, adding each constraint to the node's list. `Transformable::resolveReferences` then resolves each constraint and rejects any whose `owner` is a different node, since a constraint rewrites the matrix of the node that holds it. `calculateWorldMatrix_` applies the constraints when `dirtyConstraints` is set. The destructor deletes them. A look-at constraint probably asks for another node's world matrix, which could lead back to this one. So `worldMatrix` gets a guard flag: a call that re-enters it returns the stored matrix and does not recurse.

For the tree, `appendChild` should stop with a fatal error when the child is this node or one of its ancestors, checked through `isSelfOrDescendantOf`. Otherwise walks up or down the tree never end. The link and unlink code moves into helpers. In the destructor, each dependent is taken off the list before it gets `spaceDied`. That way it can forget the node or delete itself without touching a list that is being taken apart. `ModelMeta`'s add calls now take references, so their call sites elsewhere still need updating.

Save and load move onto acyclic visitors. `Space` accepts a `Space_loadVisitor` or `Space_saveVisitor`. `Transformable` prefers its own visitor types and falls back to the Space ones, through a small local helper that tries the most specific cast first. The base `accept` returns false. `resolveReferences` defaults to true, and `childVisible_` walks up through visible parents. The default `Space::clone` that stopped the program goes away, and the headers will need checking to see whether each kind now has to supply its own.

A fuzz harness over the model loader should pin all of this down. It feeds hostile files built from writer output, reads a varying amount of each application block, and then asks for world matrices, visibility, name lookups and intersections. A failed load is an accepted outcome. Memory errors, hangs, leaked constraints and unexpected fatal stops are not. I'd also add unit tests for a truncated name, a constraint whose owner is another node, a self-append, and a dependent that deletes itself inside `spaceDied`.